Tables and table cells can carry a background picture with a style (stretched, centred, tiled, or colour only), but the picture does nothing today. Saved documents drop it, and the painter ignores it. A table with no colour paints nothing at all. Users who set a background picture on a table or a cell should see it on screen and in print, placed by its style and kept inside its own box. A selected cell should still show the selection colour. The picture should survive saving and loading in both the text and binary formats.

Right now `TTablePainter::PaintBackground` returns at once when `table_.Color` is `clNone`. Otherwise it turns the colour white when printing with `pgtoWhiteBackground` and fills `tableBox_`. `PaintCell` does the same for a cell's colour, or for the selection colour when the cell is selected. Neither looks at `BackgroundImage` or `BackgroundStyle`. The stream code lists "BackgroundImg" as an ignored property for both the table and the cell, so a picture is never kept. Because of that, the painter never gets a picture to draw. Both sides need work.

For painting, I want one private helper on the painter that takes a box, a `TGraphic` and a `TPGItemBackgroundStyle`. Both the table and each cell can then use it. The helper returns early for `pgbsColor`, for an empty graphic, and when `picture.DisplayPixels()` is an empty raster. It intersects the box with `clip_` and stops if the result is empty. Inside that visible rectangle it saves the canvas, narrows the clip to it, draws, and restores. That way a stretched image, a centred image larger than its cell, or an edge tile cannot spill into a neighbouring cell or past the clip.

The three styles place the image like this:
- Stretched draws the image into the whole box with smoothing.
- Centred puts the image at its own size in the middle of the box.
- Tiled lays tiles from the box's top-left corner.

For tiling, I could loop from the corner and let the clip drop what is off-screen. But a small tile in a big table scrolled far down would mean many useless draw calls. Instead I start at the first tile that reaches the visible top and left, stepping by whole tiles from the box corner, and stop at the visible bottom and right. Every coordinate passes through `ClampCoord` on its way to a `TRect`, as elsewhere in the painter.

In `PaintBackground` the early return has to go, since a colourless table can still have a picture. The white-print substitution then applies only when a colour is set. I need to check that `FillBox` and `FillColor` treat `clNone` as no fill, so that dropping the return does not add a stray fill. In `PaintCell`, the picture goes after the colour fill. It is skipped when the cell is shown selected with a real selection colour, so the selection stays visible. It is also skipped when printing with a white background, where the cell colour is already forced to white. I will hoist that printing condition into a local so both uses read the same way.

On the stream side, the ignored entries become a custom property. It writes the graphic's class name and its own bytes as one binary value, each part after a 32-bit length. It is stored only when a picture exists. When reading, an unregistered class, truncated lengths, bytes that do not load, or a picture that loads empty all give no picture. In each of those cases the rest of the table is still read rather than failing the whole stream. The class name length also gets a small upper bound.

The painting test should place a colourless 1 x 2 grid, give the table a tiled picture, give one cell a stretched picture and the other a centred one, and record only the image calls. It should pin down:
- the tiles from the table corner and each cell's placed rectangle;
- that a clip over just the second cell yields one tile and that cell's picture;
- that selecting the stretched cell and switching the centred one to `pgbsColor` leaves only the tiles.

A stream test should round-trip a table and cell picture in both formats. It should also feed in an unknown class and confirm that another property, such as `BorderWidth`, is still read.